When a window's scale changes, its surface is resized and comes up blank (or stale), so until the window repaints at the new density, it flashes or shows garbage. Instead, it should keep showing its previous picture, stretched to the new size, until it draws again.

Right now SetWindowScale clamps the scale to 1 through 8 and returns early if the window is missing or the scale is unchanged. Otherwise it stores the new scale, calls ResizeSurface, invalidates the rect, and posts WM_DPICHANGED once the window is created. ResizeSurface gives a surface at the new pixel size. Its contents are whatever it leaves there, probably nothing useful. Between that point and the next paint, the user sees a blank or wrong frame.

My plan is to copy the old surface and remember the old scale before assigning the new one. After ResizeSurface, each new pixel (x, y) takes its colour from (x·oldScale/scale, y·oldScale/scale) in the old bitmap. This is nearest-neighbour sampling, which is good enough as a placeholder and needs nothing new from Bitmap. Integer division keeps the indices in range for growing. I still guard with old.Contains, because a shrink or a rounding edge could land outside the old bitmap, and those pixels should simply be left alone. A test should set a known picture, change the scale, and check the stretched pixels before any repaint happens.